The unit tests for parsing a gateway's device description carry their own hand-written XML template. That template differs from the description the loopback gateway in the connection tests serves, so the two can drift apart and the parser is never checked against the richer, router-like description. The no-URLBase case also sits in a separate test that checks SOAP request details as well. I want these tests to use the same description as the loopback gateway and to read as one table of control-URL cases. A failed parse should be shown to clear the service type as well as the control URL.

Today the description tests build XML with a local `Description` helper. It holds a single chain of root device, WAN device and WAN connection device. The connection device lists a WANIPConnection service followed by a WANPPPConnection service whose control URL is `/second`. Meanwhile the loopback gateway helper used by the discovery tests builds its own description. That one is fuller: the root device has a Layer3Forwarding service in its own serviceList, and the WAN device has a WANCommonInterfaceConfig service. The parser is therefore only tested here against a minimal shape, and the two descriptions can disagree. I'll drop the local template and use `test::GatewayDescriptionXml` from `tests/connect/loopback_gateway.h`, passing the URLBase line, the control path and, where needed, the service type.

The first test, `WithoutURLBaseTheLocationsHostAndPortAreTheBase`, is really just one row of the URLBase table: no URLBase, so the location's host and port are joined to the control path. I'll fold it in as the first case and rename the table test so that it describes both rules. Its other half checks `SplitControlURL` and `SOAPHeader` output, which is about building requests rather than reading descriptions. I'll leave that out of this file, though I still need to confirm those functions are covered by tests elsewhere before I drop it. Both tests will share one `Location` constant that has a path and a query. That way every case shows that the location's path is ignored.

The negative test needs the most care. The old `without` lambda renamed the first element of a given name found just before its first closing tag. With the shared description that would hit the wrong element. The first `serviceList`, `serviceType` and `controlURL` now belong to the root device's Layer3Forwarding service, and the first `deviceList` is the root's own. So the lambda will take a marker. It finds the first opening tag of the element after that marker, then inserts an `x` into both that tag and the matching closing tag. The XML stays well formed and only the one step of the path goes missing. For `deviceList` the marker is the end of the WANDevice `deviceType`, so the connection device drops out. That covers what the separate hand-written "only two device levels" string covered, and I can remove that string. For `serviceList`, `controlURL` and `serviceType` the marker is the end of the WANConnectionDevice `deviceType`, so the edit hits the connection device's first service.

One edge case matters. When the first service loses its `controlURL` or `serviceType`, the second service of the connection device still has both. The test expects the parse to fail anyway, which pins down that the parser does not move on to the next service. I'll say that in a comment so nobody reads the case as a mistake.

On failure the test already seeds both outputs with "stale" but only checks that `controlURL` is emptied. I'll also expect `serviceType` to be empty. A caller holding an old service type with no control URL would be inconsistent, and the discovery tests now check `ServiceType()` after a failed discovery too. I still need to check that `ParseDeviceDescription` actually clears `serviceType` on every failure path, including text that is not XML at all.

What the tests should pin down: the control URL is URLBase with exactly one trailing slash dropped, or failing that the location's scheme, host and port plus the control path. The service type is returned exactly as written. A missing `deviceList`, `serviceList`, `controlURL` or `serviceType` at the WAN connection level, an error page, empty text or non-XML all return false and leave both outputs empty.